In the shower explorer, a screen reader reading the energy label speaks the rich text "10<sup>18.3</sup> eV", so the power of ten comes out as "1018.3". Listeners should hear the power spoken plainly, the same way the energy slider already describes it.

Right now showControls sets m_energyText to "10<sup>%1</sup> eV = %2 %3". It gives only m_energy, the slider, a spoken accessible description: "10 to the power %1 electronvolts, %2 %3". The label has no accessible name of its own, so a screen reader falls back to its text. With the superscript tags stripped, the exponent runs into the 10 and is heard as "1018.3". I will build the spoken string once and use it both as the label's accessible name and as the slider's description. That keeps the two in step as the energy changes and as the decimal mark follows the language, since both take the same number() output. Setting the name each time showControls runs keeps it current.

The test in numbersFollowTheLanguage should find the label whose text matches the shown energy. It should check that the label's accessibleName equals the accessibleDescription of the "energySlider" widget. That pins down that the label is heard as spoken words.